Two graph tests, PreviewOffersPrinterSaveAndClose and SavesAsPdfAndPng, can hang when the graph is drawn, because the built-in preview waits for a user to respond. They should run to completion unattended so the suite stays usable in automated runs.

In both tests a YearGraph is built, the printer check is stubbed to return false, and then DrawSunGraph is called. Drawing probably ends by opening the graph's own preview, which blocks waiting for the user, so nothing after it runs in a headless or CI session. The printer check is already swapped out through setPrinterCheck, and I want the preview handled the same way: a setPreview hook taking a callable over DawnhelmGraph&. In these two tests it is a no-op, so DrawSunGraph returns straight away. I prefer this to hiding or auto-closing the window, because the tests still drive the real draw path and only skip the wait.

The hook itself, and the default that keeps the real preview for normal use, still need adding or checking in the graph class. That default behaviour is what users should keep seeing. Each of the two tests should get a comment saying why the stub is there. Any other test that calls DrawSunGraph or a similar draw method probably needs the same stub. That needs a look. The stub should not change what these tests check. PreviewOffersPrinterSaveAndClose still collects the preview's actions and whether a printer list exists. SavesAsPdfAndPng still writes g.pdf and the PNG into the temp folder.